Opening or re-sorting a panel on a large directory is slow. Every entry is copied out of the catalogue one at a time. In name and extension order, every line's text is collated and then compared through a general sort. Finding the focused line then walks all the lines in sorted order. The panel should fill noticeably faster on directories with many thousands of entries. The order must stay exactly as it is today in every criterion and in reverse, including that lines with equal keys keep the engine's order, and the focus must land where it does now.

Today `load` asks `CatalogueGateway` for a count and then copies each `TOneFile` out with `fileAt` before building a line from it. `sortAndFocus` then makes a second pass over the lines. It builds a `Place` holding the group and the number, and for name or extension order it also calls `texts.add` and `texts.prefix` on every line. After that it runs `std::sort` with a comparator that checks major, then prefix, then the collated text. Date and size orders go through an LSD byte radix on `major`, and only the runs that tie are collated. The focus search reads `lines[order_[i]].Flags` in sorted order, which jumps around the whole line array.

So the costs are one copy per entry, a collation for every name even though the prefix almost always decides the order, and a comparison sort whose comparator is heavy. I want one radix path for all criteria, built on a fixed-width key. The high 64 bits hold the group byte followed by the first bytes of an ASCII collation prefix. For date or size, they hold the group and the inverted number instead. A 32-bit low word gives eleven prefix bytes in all. Reverse order then means flipping all the key bits rather than flipping the comparator. Equal keys still fall back to the index, so the engine's order is kept in both directions, as the current `before` lambda does.

I prefer an MSD radix that starts at the first byte where the keys differ, found by OR-ing the XORs against the first place. Many bytes are shared, such as the group or leading characters, and MSD skips them at no cost. Buckets of up to about 200 places go to `std::sort` on the key and then the index, where radix overhead would dominate. The recursion alternates between the two halves of one allocation of 2n places, so no vector is allocated per pass. Only runs whose whole 12-byte key is equal are collated afterwards. Collated order is inverted for reverse, and ties are then broken by index. I build the places while lines are copied, since the name and fields are already in cache there. That means a `Places` object has to live across `load`, and the entries should come as a span of pointers rather than copies.

There are edge cases. A text that is not ASCII has no prefix, and comparing prefixes against collated texts would be wrong. So once one text fails, every earlier place is cut back to its group alone, and every later one stays group-only. All texts then get collated within their runs, which keeps the result exact. Shifting the group by 56 probably needs `FileSortGroup` to fit in a byte, and that needs a look. The joined name and extension go into a 512-byte buffer, which probably matches the name limits but should be checked. The current loop skips entries when `fileAt` fails, and a span has no such skip, so I need to confirm that no gaps are possible.

For the focus, I collect the marked indexes in insertion order, which is ascending, and binary-search them while writing `order_`. That way the lines are not touched again. Elsewhere, the header has to declare the nested `Places` and the new `sortAndFocus` signature. `CatalogueGateway` needs `fileLines` to return a span, an `asciiCollationPrefix` free function is needed (probably in the text platform header), and `CollatedTexts::add` has to accept a single joined view.

Tests should compare the new order against a plain comparison sort for every criterion, forward and reverse. The cases should include texts that tie on all eleven prefix bytes, exact duplicates (which must keep index order), mixed ASCII and non-ASCII names including a non-ASCII name late in the list, equal dates and sizes, and sizes on both sides of the cutoff. The focus index should also be checked for both the name-based and the forced-node marks.